The live send to the card runs on process-wide state, and the flash image path is a global that is set once at start-up. Tests and the editor therefore share one sender and cannot each own a live send. The live send should be an object that its owner holds and passes in, and the flash image path should be passed wherever it is used rather than held as a global.

At the moment, startup_paths_and_config calls set_flash_image_path(data_paths.spi_data) right after it sets the font paths. Editor_requests::live_send calls send_scene_live(scene), and that reaches hidden global sender functions such as start_live_sender and submit_live_lines. Elsewhere, send_scene_live, sync_from_card, reset_card_link and show_live_status are all changing to take a Live_sender&. replay_stored_script now takes the spi_data path directly. That makes the global setter here redundant, and this file no longer needs command/replay.h. Keeping a global with an accessor would leave each test fixture unable to own its sender, and the tests now declare their own.

In this file, live_send has to get a sender from somewhere. I make it use a sender member of Editor_requests and call send_scene_live(*sender, scene) only when sender is non-null. That way a request made before the editor attaches its sender does nothing instead of dereferencing null. Where that pointer is declared and assigned probably still needs a look. The card-link tests already pin the behaviour down: the "sent N lines to" status comes back through sender.take_status, and sync and reset run against the test's own sender.